Generic dialog plumbing is scattered across feature modules. The web-link dialogs (ISeek and the launcher windows) borrow key-down hookup from the file-operations module. They also get screen centring and the highlight-text colour from their own module. Shared form helpers and system colours should come from one common place, so any dialog can use them without depending on an unrelated feature area.

Today ISeek includes the file-operations dialog support header. It only needs that header for fileops::onKeyDown on Text1. It also calls weblinks::centreOnScreen and uses weblinks::vbHighlightText for the text box background. Inet and the launcher window setup use the same weblinks colour. The file-ops Namer dialogs duplicate the same kind of helpers under fileops and use raw system-colour literals such as 0x8000000E. So one dialog module reaches into another for generic control behaviour. I'm moving onKeyDown, centreOnScreen and trimBlanks into the controls layer under ctl. System colours go with the other platform colours under plat, since those are not feature concerns.

For ISeek, that means including the controls dialog support header and switching the three call sites to ctl::onKeyDown, ctl::centreOnScreen and plat::vbHighlightText. The colours header is already included. Behaviour should be identical: the same colour value, the same centring and the same key callback. Inet and the launcher helper need the platform colours include added. The old weblinks and fileops definitions probably need removing once no callers remain. A test should check that ISeek still centres and still routes key-down from Text1 to its handler.